The network screen and the route screen each carry their own copy of the same table plumbing. Both have a helper that attaches a keyboard-shortcut action to a table, and both build the redo shortcut list that adds Ctrl+Y to the platform's redo keys. The network screen also has its own inline code that splits pasted clipboard text into lines. Because the copies are separate, they can drift apart, and a fix to paste or shortcut handling in one screen will not reach the other. The goal is for both screens to share one implementation of this behaviour, with nothing changing for the user.

Today the network screen defines `tableAction` and `redoKeys` in its anonymous namespace. `tableAction` creates a QAction, sets its shortcuts, gives it the `WidgetWithChildrenShortcut` context and adds it to the table. `redoKeys` takes the platform Redo bindings and appends Ctrl+Y when it is missing. The route screen has an identical `tableAction` and builds the same redo list inline in its constructor. Separately, `NetworkScreen::paste` splits the clipboard text on `\n`, removes a trailing `\r` from each line and drops empty lines from the end before reading anything.

The problem is duplication. Nothing here is broken. Two screens doing the same spreadsheet-like job should not each own a copy of how shortcuts are scoped or how pasted text becomes rows. The `toolkit` namespace already holds copy-side helpers such as `copyTableAction`, declared in "copying.h". The paste and action helpers belong next to them, so I am moving `pastedLines`, `tableAction` and `redoKeys` into that file. The network and route screens then include "copying.h" and call `toolkit::tableAction`, `toolkit::redoKeys` and `toolkit::pastedLines`.

I also considered a shared base class for the two table screens. That would couple their constructors and undo stacks for very little gain, since the shared code consists only of free functions with no state. Moving them as plain functions is the smallest step that removes the copies. I am moving the bodies unchanged so the behaviour cannot shift. In particular, the shortcut context stays `WidgetWithChildrenShortcut`. That matters because the network screen installs these actions on more than one table view, and each view's Delete and Insert keys must act only when that view has focus. `pastedLines` returns a value, so the `lines` variable in `paste` can become const, and the existing early return when `lines` is empty still applies.

Edge cases need to behave exactly as before. Text ending in "\r\n" should not produce an empty last row. Several trailing blank lines should all be dropped. Blank lines in the middle should be kept so that row alignment holds. Text that is empty or contains only newlines should give an empty list, which makes paste do nothing. In `redoKeys`, Ctrl+Y must not be added twice on platforms that already bind it. The route screen's `paste` probably splits lines itself in the same way. That still needs a look, and if it does, it should switch to `toolkit::pastedLines` too. The declarations in "copying.h" need adding as well.

A unit test of `toolkit::pastedLines` should pin down the CRLF stripping, the trimming of trailing empty lines, the keeping of interior empty lines, and the empty result for empty input. A test of `toolkit::redoKeys` should check that Ctrl+Y appears exactly once. For `tableAction`, a test can check that the returned action is parented to and added to the widget, with the given shortcuts and the widget-with-children context.